The mailbox tests only build and run on POSIX. They make their test windows with the POSIX-only window helpers, so the suite cannot compile on Windows, where the platform layer makes no plain windows of its own. The test that wakes a wait from another thread also assumes it can post to the main thread's handle, which Windows does not allow. The mailbox tests should build and pass on Windows as well as POSIX. Cross-thread waking should still be checked on both, so the Windows port of the mailbox gets the same coverage as the POSIX one.

Today several mailbox tests create their window with platform_window_create_posix(batch_window_proc, nullptr) and tear it down with platform_window_destroy_posix. These are the batch test whose start handler makes a window mid-dispatch, the test that window messages reach their procedure after the batch, and the test that a wait on a quit mailbox does not pump. Those calls are the only thing tying these tests to POSIX. Everything else goes through portable calls such as platform_post_window_message and platform_peek_message. On Windows the layer makes no plain window the tests could use; its only window is the progress bar. So the tests need a window of their own there.

I'll put one small pair of helpers at the top of the file, test_window_create and test_window_destroy. On POSIX they just forward to the existing posix functions, so behaviour there stays the same. On Windows I register a class once through a function-local static and create a message-only window with HWND_MESSAGE as parent. I store the PlatformWindowProc in GWLP_USERDATA. The class procedure hands messages at or above WM_USER to that proc and everything else to DefWindowProcW. Message-only windows fit because the tests never need anything visible, only a target for posted messages. Keeping the system's own messages, such as WM_CREATE or WM_NCCREATE, away from the test proc matters. Those arrive before the user data is set, so the relay hands them to DefWindowProcW in any case; the filter keeps the system's later messages away from batch_window_proc, which records every call, so they would corrupt the call log. Registration can fail, so creation returns nullptr in that case. The window-message test already asserts the window is not null.

Destruction has an edge case. Only the owner thread may destroy a window. In the batch test the window is made inside a handler, which may run on a thread that has already ended by the time the test body cleans up. A window whose thread has ended is already gone. So the helper checks IsWindow and compares GetWindowThreadProcessId with the current thread, and only then calls DestroyWindow. Otherwise cleanup would fail or touch a foreign window.

The cross-thread wake test cannot work on Windows as written. It takes platform_thread_current() on the main thread and has another thread post to it. On Windows that handle is the GetCurrentThread pseudo-handle, which always names the calling thread, so the poster would be posting to itself. I'll keep that test under #ifndef _WIN32 with a comment saying why. I'd rather not change what platform_thread_current returns just for a test.

To keep the wake checked everywhere, I'll reverse the roles. A thread started with platform_thread_start makes its own mailbox and registers record_handler for MAIL_THREAD_MESSAGE. It calls drain_thread_queue so its message queue exists before anyone posts, then sets a ready flag and waits in mail_wait with a 10000 ms limit. The test thread waits up to 5000 ms for the ready flag, sleeps 50 ms so the target is really asleep, and posts PLATFORM_WM_USER + 7 with platform_post_thread_message, using the handle that platform_thread_start returned. If the thread never gets ready, the test still joins it before failing, because the shared state lives on the test's stack.

The test should pin down four things. mail_wait returns true. It returns well under the timeout, which I check as less than 5000 ms. Exactly one call is logged, with id MAIL_THREAD_MESSAGE and param equal to the posted message id. The receiver is not the fixture's mailbox, which shows the message was handled on the started thread. The settings and path tests and the shared support header also need Windows-aware work, but those belong with their own files.